When a model narrows a member path, such as `h.x becomes Q`, and a taking of a trait it inherits was refused for narrowing that same path while sharing a base trait, the model's narrowing is checked against the refused line's type. It should instead be checked against what actually stands: the member's own declaration and the lines of the kept takings. A narrowing to a type that is none of the member's should be refused, and the member should keep its type. This should hold the same way in a block, down a longer chain of bases, and from another file.

Right now `keptDeclaration` walks up from a refused line. It asks `kept_takings->unlessOfRefusedTaking(searched, found, key)` for what stands in place of that line. Both callers use it the same way: `findLhsSegment` and `ownNarrowingStands`. But `ownNarrowingStands` has a different question. It wants to know what the model's own line sits on top of, so `found` there stands for what `searched`'s own narrowing overrides. `searched`'s own line is never what that lookup meets. I suspect the refused-taking resolution assumes the search could land on `searched`'s own line, and that is how the refused type leaks through as the type to check against.

I'll add a defaulted `below_own` flag to `keptDeclaration` and pass it on to `unlessOfRefusedTaking`. `unlessOfRefusedTaking` will need the matching parameter, and it still needs a look to make it skip that case. `ownNarrowingStands` passes true. `findLhsSegment` passes `narrowed_here`, because there too a narrowing made here is being resolved. Tests should cover the plain line, the block form, a deeper chain, a split across files, and a kept trait's line standing. The first four should expect the 20005 "which is no Car.T0" error and the member keeping type T0.